Importing recipes from other programs only recognises a few formats today. Users who have collections in Now You're Cooking!, Saffron, Plan to Eat, MyRecipeBox or RezKonv cannot bring them in, so they would have to retype their recipes. These exports should import directly.

Right now `knownReaders()` returns an empty static vector. Whatever dispatches on it therefore has no reader for any of the other-program formats, even though the `KnownReader` structure and its `ImportKind` key already exist. I'm adding the readers themselves in their own format files. This table is the single place that ties each kind to its reader, so I fill it with lambdas that adapt the common `FileLook`/`ReadContext` call to each reader's signature. Most readers take only `f.bytes`. Plan to Eat and MyRecipeBox come as CSV or zip, so they also get `f.archive`. Wrapping them in lambdas keeps the per-format functions free to take only the inputs they need.

I'll probably have to check that `FileLook` really carries `archive` and that every `ImportKind` value I use is defined. Beyond the table, the browse dialog filter has to offer *.csv, *.zip and *.rk and list the new file types. The existing test that compares the exact filter string needs to pin down that new text. Several of these formats share *.txt, so it is worth testing that the right reader gets picked for each.